The RVB and RVA record windows repeat the same setup and clearing code. Each one re-parents its record model under the unit table and sizes its summary table right after the shared build call. Each one also blanks the info column and empties the records by hand. I want that common work done once in the shared record-window base, so the two families cannot drift apart.

Right now buildRvbWindow calls buildRecordWindow. It then sets the model's parent to UnitTable itself, and it sets SumTable's row and column counts to kSumRows and kChannels. buildRvaWindow does the same, using kSumColumns. The clear functions both loop over the InfoTable rows, setting column 1 to empty text. They then call clearRecords and setHeaderLabels on UnitModel with their own unit labels. Only the column counts and the label lists differ between the two, so these belong in RecordWindowBase as parameters.

I'll pass sumRows and sumColumns into buildRecordWindow. It will size SumTable where it creates it and re-parent the model right after UnitTable exists. A new base method will take the unit labels and clear both the info column and the records. It works through recordModel, which buildRecordWindow sets to the same model as UnitModel. After sizing, SumTable still has no items, so the RVB header labels and the RVA fillWithCentredItems call still come after the build call. The model-side clear and insert logic is also duplicated, and I'm moving it into templates on RecordModel at the same time. A test should check that SumTable has the right dimensions after building. It should also check that clearing empties InfoTable column 1, leaves zero model rows, and restores the unit header labels.